The simulated CAN FD gateways are reachable today only through the framed JSON packages. The simulator's cloud service needs its own way in. It should read the config, read-only and log documents, submit documents, and hand over firmware images, all with the same checks as the device, without building packages.

Right now JsonDevice accepts requests only through handle(), which takes a parsed JsonFrame. Documents come from documentText() and submissions go through applySubmit(), and both sit behind the package layer. I want a small public surface on JsonDevice. cloudDocument() takes an enum covering Config, ReadOnly and Log. Config and Log map to documentText for SendConfig and SendLog. ReadOnly builds the base document from the family and identity and merges basePatch into it. cloudSubmit() just forwards to applySubmit, so the cloud path runs exactly the same validation and returns the same status byte. The other way would be to make the cloud service build fake frames, and that would duplicate framing for no gain.

Images are the tricky case. cloudImage() reuses takeImage for the header check, but takeImage probably changes m_armed, so I save that flag and restore it afterwards. It returns the Upload or fills in problem. Gateway has to forward all of this and record the upload. A test should check that a bad header yields a problem and no upload, and that the armed state stays unchanged.